Reading an element's time-history value for a step outside the load case should yield no value. It must not make a library call, and a step of INT_MAX must not overflow when the reader adds one. The readers' return contract should also be written down for callers.

The element readers (GetPlstrnStress, GetPlstrnStrain, GetSolidStress and the others) go through ElementRead. Today it sets v to 0 and returns 0 only when m_pAnlCtrl is missing. A negative step or one at or past m_nStepCount goes on to the library, and adding one to a step of INT_MAX overflows. I am adding a bounds check right after the control check: below 0, or at or above m_nStepCount, gives 0 with v left at 0 and no call. Clamping the step instead would return a value that looks real for a step that does not exist.

In this header I document the contract above the readers: 1 with the value, and 0 with value 0 and no library call when the step is outside the case or there is no analysis-type control. I leave the no-element-kind path alone; it returns 1 with value 0. Tests should cover steps -1, m_nStepCount and INT_MAX, checking for 0, value 0 and no query left open.